Loading a corrupted plugin state chunk can hang the host. When the stored parameter XML has a processing instruction inside an element, or anywhere after the start, the XML parser never returns. Such state texts should be refused cleanly, so the plugin falls back instead of freezing. Documents that begin with an ordinary XML declaration must still load.

kelvane::parseParameterTreeXml currently hands the text straight to the XML parser. A processing instruction that is not at the start of the document, such as a stray "<?xml ...?>" spliced into an attribute name, sends that parser into an endless loop. Fuzzed or truncated state chunks can contain exactly that. I can't fix the underlying parser from here, so the practical guard is a check before parsing. If any "<?" appears after the leading declaration, the text is refused and the function returns nullptr, which is the same result as any other bad input. Allowing a declaration only at the very beginning keeps normal saved states working. I'll also skip leading whitespace first, so a document that starts with spaces and no declaration still parses.

The regression test should cover the refused cases: the mangled fragment, a PI inside the root element, and a PI trailing after the root. It should also check that a declaration with an encoding followed by CRLF, and a plain whitespace-prefixed root, still produce a tree.